Upload Selected keeps going after a row fails. It walks every selected row, and each failure opens its own error box, so a port that is not there brings one box per row and a long wait before each. The box also never says how many channels actually reached the scanner. The wanted behaviour is that the walk stops at the first failed row, shows a single error box, and that box says how many of the selected channels were sent. Also, when someone types a car number the scanner cannot take, the grid should say so in the status bar right away instead of leaving it for the upload to find, and the warning should clear once the value is fixed.

OnTransferUploadSelected walks the selected rows with GetNextSelectedItem and calls UploadChannel on each one. On failure it hides the progress, calls ShowTransferError, and moves on to the next row. The comment there says this is on purpose. In practice a missing port fails every row the same way, after its own wait, so the user gets a message box per row. I plan to stop at the first failure. I will count successes in a `sent` counter, which also feeds BeginUpload as sent + 1. Then I return right after showing the error, so the later Hide is not reached twice. Because of the early return, a row that fails in the middle leaves the rows before it sent and the rows after it never attempted. That is the exact fact the message should report.

To report it, ShowTransferError takes an optional outcome string with an empty default, so Upload All and the other callers stay the same. When the outcome is not empty it is appended after a blank line to the text from TransferErrorText. The header needs the matching signature.

For the early warning, OnEndLabelEdit stores the text as it is now and then calls a new WarnIfNotSendable(row). That function borrows the module through a ModuleLease and asks the transfer's CheckChannel for a reason. If there is a reason, it goes in the status bar. I considered clearing the status bar every time there is no reason, but that would erase unrelated messages. So I keep the last warning in m_lastWarning and clear only when the current message is still that warning. I return early if the row has no channel or there is no status bar. If no transfer can be had, the reason stays empty, so nothing is warned and the only action is to clear our own earlier warning.

For tests: with a missing port and three selected rows, exactly one box ending in "0 of 3 selected channels were sent." With a working line and a '^' in the middle row's car number, one box reporting 1 of 3 and only the first channel's packet on the wire. Typing "A^B" into a cell shows the reason in pane 0, and correcting it to "AB" brings back "Ready".